Listing or searching conversations builds its JSON reply by copying every title, message, thinking text and tool output out of records that are thrown away right afterwards. A listing can hold tens of megabytes, so this doubles memory and wastes time. Those replies should be built without the copy.

Today the list_conversations and search_conversations handlers read a vector of Conversation into a local and pass it to encode_conversations, which takes a const reference. Every string in every record is therefore copied into the ordered_json tree while the source vector is still alive, and the vector is dropped as soon as the handler returns. The data is large, so the peak memory and the copying cost both matter.

I am adding an rvalue overload of encode_conversations and having the handlers pass std::move(conversations). The encoders underneath are turned into forwarding templates so that one body serves both the copy and the move paths rather than being duplicated. The public const-ref functions stay as thin wrappers. Inside the templates, scalar fields such as ok are read without forwarding, and the loops move each element only when the argument is an rvalue. A test should check that the output of the move path matches the const path for a conversation that has thinking text and tool calls.